Effect passes are reported to a single process-wide listener that the drawing device installs. With two devices in one process, each one hears the passes of every effect, not just its own. Each effect should tell its passes only to the device it was made on. An effect made without a device should reach no device at all.

Right now Effect reports pass begin, commit and end through one global EffectPassListener, set by SetEffectPassListener. The GL device registers its GlEffectPass as that listener. Because only one listener exists per process, a second device either replaces the first or receives passes that belong to another device's effects. The ownership is wrong: the effect should know its device. So I'm giving Effect::Create an optional GraphicsDevice pointer, which the effect stores as m_device. GraphicsDevice itself gets BeginEffectPass and EndEffectPass as virtuals with empty default bodies. Then the headless device, which has nothing to take from a pass, needs no change, and only a device that really draws overrides them. That is better than keeping the listener interface and registering it per effect, because the device is already the thing the effect has to name.

The GlEffectPass will no longer derive from the listener. The GL device probably forwards to it from its overrides, which still needs wiring. Any callers that create effects for a drawing device need to pass that device in. A test should use two watching devices and an effect made on one of them. BeginPass reports the pass name, and so does CommitChanges. EndPass reports end, and End closes a pass that is still open. The second device, and an effect made with no device, must report nothing.